The test helper that runs a private mpd server has three hand-written wait loops. One waits for a leftover server to end, one waits for a new server to become ready, and one waits for it to stop. Each builds its own steady-clock deadline and sleeps between checks. Other test helpers repeat the same pattern, so the deadline and step handling is copied across the test support code and can drift. These waits should use the single shared polling wait that the other helpers use. Timings and behaviour must stay the same: a server that never gets ready must still be stopped and reported with its output and log, and a server that will not stop must still be killed.

This file has three polling loops. endLeftover sends SIGTERM and SIGCONT to a pid it found in a pid file, checks kill(pid, 0) every 20ms until stopGrace runs out, then sends SIGKILL. The PrivateMpd constructor checks the server every 50ms until readyLimit. On each pass it first calls waitpid with WNOHANG, and a nonzero result means the server ended (for example, its port was in use), so it sets pid_ to -1 and breaks. Otherwise it returns once searchCatalog("crowd", 1) succeeds with a non-empty result. stop() loops on waitpid with WNOHANG every 20ms and sends SIGKILL plus a blocking waitpid only if it never reaped the child. The shared helper now in use elsewhere takes a predicate, a limit and a step that defaults to 20ms, and returns the predicate's last answer. It fits all three loops, and the old chrono and thread includes can go.

endLeftover and stop map directly onto the default step. In stop, the helper's false result takes the place of the old done == 0 check. A waitpid error of -1 still counts as done, as it did before. After the deadline the helper calls the predicate once more, so a child that exits right at the limit is reaped instead of killed. That is harmless.

The constructor loop has two ways to stop, and only one of them means ready. If the predicate returns true for both, the helper's result cannot tell them apart. So I keep a separate ready flag that is set only from the catalog answer, and I return early only when it is set. When the server has ended, the predicate returns true with ready still false. The code then reaches stop(), which returns at once because pid_ is now -1, and then throws the runtime_error with the server's output and log, as before. When the limit runs out, ready is false, stop() ends the live server, and the code throws. I pass 50ms explicitly so the probe rate stays as it was.

A test should pin down three things. A server that cannot bind still fails with the "mpd did not become ready" message instead of hanging. A normal start still returns once the catalog answers. A frozen server is still ended within stopGrace plus the SIGKILL.